Test scratch directories are hard-coded under /tmp throughout the test suite, each created and cleaned up by hand. On machines where /tmp is unsuitable or a different temp location is configured, the tests ignore that. Cleanup is also piecemeal and misses files. Tests should use one consistent, configurable temp location and remove their scratch directories fully.

In the restart bandwidth test, rank 0 runs mkdtemp on a fixed "/tmp/vortan_bandwidth_XXXXXX" template, broadcasts the name, and later deletes it with two rmdir calls, one for dir/testdata and one for dir. That only works if every file inside testdata is already gone, and it always places the directory under /tmp. Other tests repeat the same pattern with their own templates and their own cleanup, each slightly different. I am moving them all onto a shared helper in support/scratch_dir.h. make_scratch_dir takes a prefix and returns the path. remove_scratch_dir removes the whole tree, so leftover files no longer block cleanup.

Here the result goes into a char buffer of size MAXLEN_PATH, because MPI_Bcast still needs a fixed-size array. The buffer starts empty so the other ranks hold defined bytes before the broadcast. snprintf truncates a path that is too long instead of overflowing the buffer. One thing changes: there is no ASSERT_TRUE on creation anymore, so the helper itself has to report failure, probably by aborting. I need to check that. The test still has to show that both passes write defined bytes and that the directory is gone when it finishes.